The printf-style formatter has two problems with bad input. A floating-point argument given to an integer conversion such as %d, %u or %x is converted without any range check. A value too large, negative for an unsigned conversion, or NaN gives undefined behaviour instead of a defined result. Also, a format template, which can come from the registry, may ask for an enormous width or precision and make the formatter build a gigantic string. Out-of-range numbers should yield the nearest value that fits, with NaN as 0. Absurd widths and precisions should be held to a sane size.

Today `FormatArg::asSigned` and `asUnsigned` handle `Kind::Real` with a bare `static_cast` from `real_` to `std::int64_t` or `std::uint64_t`. That is fine for ordinary values. It is undefined when the double is outside the target range, which includes 1e300, -5.0 into unsigned, infinities and NaN. `parseSpec` copies the width and precision digits straight into `flagsWidthPrecision`, so whatever number the template holds reaches the underlying printf call. A registry value like `%999999999d` therefore asks for roughly a gigabyte of padding.

For the numbers, I want one small template helper in an anonymous namespace that both accessors call. It returns 0 for NaN, the type's lowest value for anything at or below it, and the max for anything at or above it. Otherwise it truncates toward zero with the cast. Comparing with `>=` against the max converted to double matters. For int64 the max rounds up to 2^63 as a double, so a value equal to 2^63 must clamp rather than reach the cast. Values just below it are exactly representable and convert correctly. For uint64 the lowest is 0, so every negative input, including -5.0, lands on 0. Infinities fall into the two clamp branches naturally. I prefer this to a check at each call site because the two accessors are the only places that turn a real into an integer for formatting.

For widths, rather than rejecting the format, I read the digit run myself, accumulate with a running minimum against a cap of 512, and append the decimal form of the result. Keeping the value at 512 or below while reading means the accumulator can never overflow, however many digits follow. Using the same helper for width and precision keeps the two paths identical. If there are no digits, nothing is appended, so a lone `.` still passes through as before. Leading zeros are normally eaten by the flag loop for the width. After the dot, a precision like `.007` becomes `7`, which means the same thing. One consequence is that a precision above 512 on `%s` now truncates strings longer than 512 characters. No real text needs that much, so I accept it.

Nothing else in the formatter should need to change. The rest of the spec parsing and the argument dispatch stay as they are. I need `<algorithm>`, `<cmath>` and `<limits>` for `std::min`, `std::isnan` and `numeric_limits`.

The test should pin down `%d` of 1e300 as 9223372036854775807 and of -1e300 as -9223372036854775808, `%u` of -5.0 as 0, and `%x` of NaN as 0. For widths it should check that `%999999999d` produces exactly 512 characters. It should also check that `%.999999999f` of 1.5 produces 514, which is "1." plus 512 digits. That confirms the cap applies to both width and precision.